The editor can already write a model out as a MagicaVoxel .vox file, but it cannot read one back in. Users want a File > Import entry that opens a .vox as a new, unsaved model. Saving it should then produce a voxel file and its animation, placed beside the source.

The resource strings file already holds the File > Export As .vox title and the .vox filter name, but nothing for the reverse direction. The document is gaining an import command. It shows an open dialog, converts the chosen file, and marks the result as unsaved. All of that needs user-facing text: a dialog title, a window title that tags the model as imported, a status-bar note naming the source file, and a refusal message that names the path and gives the reason. I am putting these next to the export strings, in the same format-string style with %1/%2 placeholders, because the callers fill them with QString::arg.

The refusal text must carry two arguments, the path and then the reason, to match a call like arg(path, reason). The status note tells the user that Save writes a voxel file and its animation, since the proposed save name becomes the source's base name with the animation extension. A menu test should pin down that Import... sits between Open and Save and that the recent-file entries shift by one.